Graph windows become hard to read when they are small. The axes always aim for about twelve labelled intervals whatever the plot's size, so in a narrow or short window the tick labels get cut short with "...". The legend sits to the right of the plot, one entry per line, and takes width the curves need. Labels should always be shown whole: each axis should use as many intervals as its length allows. The legend should leave the plot the chart's full width and never cover a curve. Printed and saved images should match what the screen shows.

Right now `niceRange` divides the data span by a fixed 12 to get a raw step. `applyRange` then sets the range, the tick count and a `%.Nf` label format on the `QValueAxis`. All of this happens once, in `buildChart`, and nothing happens when the chart is resized. A `QValueAxis` gives each label its share of the axis length and elides any label wider than that. So a small window gets twelve intervals that cannot fit, and the labels turn into "...". The legend is Qt's own `QLegend` with `Qt::AlignRight`. It takes horizontal room from the plot, which is why a minimum layout width of 480 exists for printing.

For the axes, I will make the interval count a parameter, `most`, and pick the largest `most` from 12 down whose labels fit. For the x axis, "fit" means the widest formatted label plus two digits of spacing, times the number of labels, is no more than the plot width. For the y axis I will use 1.5 line heights per label against the plot height. The labels are formatted with the same decimals the axis format will use, so what I measure is what gets drawn. This has to run on every layout, so a small object owned by the chart listens to `plotAreaChanged`.

The difficulty is feedback. New labels change the axis thickness and so the plot area. Setting axis properties can also start a new layout, which can re-enter the handler. A plain refit could swing back and forth between two labellings. Three measures handle this. First, a reentrancy flag: a nested call only notes that another round is needed, and I cap the rounds at four. Second, hysteresis: if the plot moved by no more than 40 px since labels were last chosen from scratch, I treat the change as caused by the labels themselves and only allow coarser labelling. Third, `applyRange` only sets a range, tick count or format that actually differs, so setting an unchanged value does not trigger another layout. I prefer this to debouncing with a timer because the printing and saving paths have no event loop to wait on.

For the legend, I considered `QLegend` with `AlignBottom`. But it lays markers out in one row and still elides, so I will hide it and draw my own `QGraphicsWidget` child of the chart. It holds a line-and-dot marker per series in the series colour, using the legend's font and label colour. It picks the most columns that fit the chart width less side padding, centres itself at the bottom, and sets the chart's bottom margin to its own height plus gaps. It restores the original bottom margin when there are no entries. It refits on the chart's `geometryChanged`. Entries come from series with a non-empty label. This changes the old rule that showed the legend only when there was more than one series, so a single labelled series now gets a legend. I should check that is acceptable. The comment on `kMinimumLayoutWidth` needs to change, since the legend no longer crowds the plot.

`render` builds a chart off-screen and paints it at once, with no event loop in between. So after `resize` I will call `chart->layout()->activate()` a few times, letting the fitter and the legend settle before the scene is rendered. The initial `niceRange(..., 12)` calls stay so that a fresh chart has sensible axes before its first layout.

Tests should open a graph window at a small size and check, through the scene, that no visible text item ends in "...". They should find the legend by its object name "legend" and check that it lies below the plot area, that its texts are whole, and that it lies within the chart's width.